Out-of-range column or row numbers passed to the screen cell code quietly produce offsets outside the cell memory, and the saved-rectangle routines trust their bounds too. Such mistakes should be caught at once in checked builds. The cell layer should also stop asking the back end about colour.

Right now cellOffset turns any column and row into (row − 1) × ROWBYTES plus (column − 1) × 2 without checking them. A zero or too-large coordinate therefore lands somewhere else in memory or past the end. GETSCREENTEXT and PUTSCREENTEXT build on that arithmetic, so a rectangle hanging off the screen copies out of bounds. I add an assert to cellOffset requiring 1 ≤ column ≤ SCREENCOLUMNS and 1 ≤ row ≤ SCREENROWS. This is an assert rather than clamping, because clamping would hide caller bugs. The rectangle routines get their own asserts, counted from 0, so a failure points at the whole rectangle and not at one cell.

videoMode is the only reason the cell code includes the back end. I drop both the declaration and its definition. Any remaining callers still need a look and would have to ask backend().hasColour() themselves. Tests should cover the edge cells, (1,1) and (SCREENCOLUMNS, SCREENROWS), and a full-screen rectangle, and check that these all pass the asserts.